The ground station cannot turn the room fence on, and it cannot choose whether the check before takeoff may stop a takeoff. Operators want two switches in the Window menu, "Fence" and "Enforce checks". Each should show a tick, keep its state between runs, and take effect on the drone link at once. The fence should hold the drone to the ceiling and room set in the Flight Path window. Without this, an indoor flight has no way to keep the drone inside its limits from the GUI.

The menu handler file binds the Window entries (Telemetry, Video, Sticks) to actions and binds File > Open and Quit. Nothing in the GUI reaches the link's fence or its takeoff check. The player's command line gets a --fence option that copies the check settings into its options. The GUI needs the same thing, and it should come from what the settings keep. So I add two checkable items to MainMenuBar, named WindowFence and WindowEnforceChecks, and put a separator in front of them. The two new items also push Video and Sticks further from the bottom, so the UI tests that opened Video or Sticks by pressing Up from the bottom have to count Down from the top instead.

In AddMenuHandlers I bind the two items. Their ticks start from safety::loadFenceOn and safety::loadTakeoffCheck(...).enforce, read from dialogs::settings(). Each action saves the item's new checked state. For the takeoff check it loads the whole TakeoffCheck and changes only enforce before saving, so its other fields stay as they are. Then it calls a single App::ApplySafetySettings, which hands both the takeoff check and the fence to drone().link. The fence is plan::loadCheckSettings() when fence-on is set and nullopt when it is not. I keep that in one function, not a separate setter per action. That way the same code runs when the drone is first created, when the Flight Path window's checkSettingsChanged fires, and when FollowDroneSdk stores a new SDK, so the fence limits never fall behind the ceiling and room on screen.

One thing still needs a look. ApplySafetySettings calls drone(), so a menu click may create the drone before the user connects, and drone() itself also calls ApplySafetySettings as it starts. I expect that order to be harmless, but I should confirm it. A test should check that toggling each item changes the stored setting, that the tick comes back the same after a restart, and that the link's fence follows the Flight Path limits only while Fence is ticked.